Kit metadata with a null "id" is treated today as if the id were missing, so the kit quietly takes its file name. The schema says the id must be a string, so a null id should fail as an invalid set file. A sample whose audio file name is extremely long should also be refused with the usual samples-validation error, and the reader must not crash. The tests need to state both behaviours. They also need to follow the test helpers, which now live under a support folder.

The current fallback test loops over two cases, an id set to JSON null and an id key that is absent, and expects "file-name" for both. That puts null and absence in the same bucket. The schema wants a string, so a null id is a malformed file and should not count as a missing one. I'm splitting the test. Erasing "id" still falls back to the file name. Setting it to nullptr must give an error that begins with "Set JSON file is invalid: JSON validation failed: ". I check that with rfind at position 0 so only the prefix is pinned, and the validator's detail text can change without breaking the test. The validation side probably needs a look so that null really is rejected rather than skipped as optional.

The other gap is pattern matching on the audio name. A recursive regex matcher checking a name of 200000 characters plus ".wav" against the schema's pattern could overflow the stack. I'm adding a row to the failure table with that name. It expects the same samples-validation prefix as the existing "sub/loop01.wav" case, with the same trailing flag. The real fix belongs in the schema or pattern check, which needs a look. The test pins the outcome: a clean validation error and no crash.

The includes move to "support/ContentBuilder.h" and "support/TestEnvironment.h" to match where the helpers now live, as the sibling test files do. Nothing else in this file depends on the old paths.